Our tests use the sample company INN 7701234567, but its last digit is not the correct check digit for the nine before it. A real INN checked by its control digit would be rejected, so the fixtures model data no real taxpayer could have. Every test that carries this number, including the window tests and the text-splitting test, should use a well-formed INN such as 7701234560. The tests should still assert exactly what they assert today.

For a ten-digit INN, 7701234567 has the wrong check digit: the weighted sum of the first nine digits leaves 0 modulo 11, so 7701234560 is the number that passes. The window tests set eINN and then compare CompanyInn and the output file name prefix against it. Those tests probably fail, or soon will, if the number is checked anywhere along that path. Whether and where the number is validated still needs a look. I swap the value in every fixture rather than weakening any check, because the tests should model data the program accepts.

In this file the number appears only in the "first occurrence only" case of PartAfter. That case splits at the first "/" and expects "770101001/x". Its result does not depend on the INN's digits, so the swap here is only for consistency: a search for the old number should find nothing left. The expected value stays "770101001/x", and that is still what the case pins, namely that the second divider is left alone. While editing I also let the formatter realign the texts initializer and rewrap the ternary that builds the expected after value. Neither changes behaviour: the loop still compares PartAfter against Qt's case-insensitive indexOf for every text and divider pair, including the empty text.